Capture through the PulseAudio backend hands everything the server has queued to the consumer as one chunk. When a stream starts, or after a stall, that backlog arrives all at once. The ring buffer downstream sizes its cushion by the largest chunk it has ever seen, so one burst inflates its latency for good. Captured audio should reach the consumer in chunks no larger than a normal device fragment.

The record callback peeks at the stream, and if the data is not a hole it pushes the whole peeked region through push_ in one call, with a frame count of bytes / frameBytes. A normal callback carries about one fragment. The first read after the stream connects, or a read after a stall, can carry much more. The ring takes that size as the device's chunk and keeps a cushion to match, which leaves latency high long after the backlog is drained. I'll slice the peeked region into pieces of at most rate/100 frames, about 10 ms, clamped to at least one frame, and push each in turn before the single pa_stream_drop.

Slicing at the source keeps the ring's rule intact: the largest chunk it has seen still means the device's real chunk. Capping it in the ring would be the other way, but that would change the heuristic for every backend. The rate is not known to the callback, so open stores it in a new rate_ member, defaulting to 48000. Holes (nullptr data) still push nothing but are still dropped. The pointer steps by n times channels_ floats.

Tests that measure pitch and level over a capture should tolerate brief dropouts and trimmed backlog, so median-based measures over cycles and 10 ms windows fit better than one clean stretch.